Drawing an outline into a mask runs on the drawing thread as one pass over the whole mask. Other drawing steps, such as mask drawing, emboss and gradient fills, already split their rows across the pixel threads. For large shapes, rasterising the outline becomes a visible serial cost on every frame. I want outline masks drawn across the pixel threads as well. The bytes must be exactly the same as a single pass, whatever the thread count, including when the outline lies partly outside the mask. Small masks must not pay overhead they cannot earn back.

Today PqOutline::Render checks for an empty outline or mask and builds one FT_Bitmap over the whole mask. It uses a negative pitch so that outline row y lands in buffer row y from the top. It then translates the shared FT_Outline by minus pos, calls FT_Outline_Render, and translates it back. This works on one thread, but two problems block splitting it. It mutates ft in place, so two workers would race on the same points. It also renders every row in one call, leaving no unit of work to hand out.

My plan is to split the mask into horizontal strips and hand them to ThreadPool::Get().For. Each strip copies the outline's points into its own vector and offsets them by minus pos.x in x and by minus pos.y minus the strip's first row in y. It then points a copy of the FT_Outline header at those points and renders into a bitmap whose rows cover only r0..r1. The buffer starts at ai.buf plus r0 times ai.w. The shared outline is never written.

Coverage from the smooth rasteriser is exact area per pixel, so clipping to a strip should give the same bytes as one pass. The one thing to confirm is that shifting the y origin by whole pixels cannot change any cell's accumulated area. It is a shift of 64 in 26.6 units, so it should not. The smooth rasteriser keeps its work area on the stack, so concurrent FT_Outline_Render calls on the shared library handle should be fine. I want to double-check that this holds for the FreeType build in use.

Every strip walks the full outline, so tiny strips would mostly repeat that walk. I set a minimum strip of 1 << 16 pixels and convert it to a row grain by rounding up over ai.w. Small masks then stay on one strip. Rows fit in int because ai.h is int. I also want to check how For handles a grain larger than h. The empty and invalid-mask early returns stay ahead of any splitting.

The test should build an outline with many edge slopes crossing strip seams. A fourteen-point star plus a curved subpath gives curves, steep and shallow edges, and, if the inner loop winds opposite to the star, a hole. It renders at 1, 3 and 8 threads and compares the bytes to the single-thread result. It does this at the origin and at an offset that puts part of the shape outside the mask. A sanity check on the counts of full and partial pixels guards against a trivially empty match.